When a download fails, the libcurl trace that should explain why never reaches the log. The transfer already runs verbose, but libcurl writes that trace on its own, to the C library's standard error. A windowed program on Windows has no standard error, so nothing is seen. Elsewhere the trace bypasses our log lock and can interleave with our own lines. I want what libcurl did and the headers sent and received to land whole, line by line, where our other log lines go (standard error and korvane.log), without the bodies.

Today http_transfer sets CURLOPT_VERBOSE to 1 and gives no debug function. libcurl therefore prints its own trace, and that output never goes through write_locked, which our log uses. On Windows the windowed program has nowhere to show it, so a failed download leaves no trace of its connection or headers. Turning verbose off would only lose the information. The fix is to set CURLOPT_DEBUGFUNCTION to our own extern "C" callback, declared in the header next to http_write_callback so tests can call it directly.

The callback keeps only CURLINFO_TEXT, HEADER_IN and HEADER_OUT, with the prefixes "* ", "< " and "> " that match curl's familiar style. It returns 0 for everything else, so data and SSL data are dropped. Bodies can be binary and large, and they say nothing about why a transfer failed. One chunk can hold several lines, for example all the request headers at once. So I split on '\n', strip a trailing '\r', and prefix each piece. A piece of text with no final newline, such as "Closing", still becomes a line. A chunk that ends in '\n' must not produce an extra empty line. An empty header line from a blank "\r\n" is still real, though, and should show as "> ". I build the whole chunk into one String_Builder and write it with a single write_locked to STANDARD_ERROR, so the lines arrive whole and are not interleaved.

A test should call http_trace_callback with a null handle and check several cases. It should capture stdout and stderr and expect nothing on stdout. On stderr it should see the exact text for a text line with a newline, a text line without one, a full header block with CRLFs and the final blank line, and a single response header. DATA_IN, DATA_OUT and SSL_DATA_IN should produce no output at all. Every call should return 0.